The alarm paging code relies on `base::Result` being usable as a boolean (`if (!rs)`) to detect failure. That implicit conversion is going away, or already has, so this file no longer compiles, or will soon stop compiling. The error checks in `MaxId`, `AlarmPages::Open`, `Next` and `Any` need to keep working the same way, so that failures still propagate and paging still stops on error.

Right now four fallible calls in this file return a `base::Result`, and the caller tests each by negating the object directly. That covers the raw `MAX(id)` query in `MaxId`, the `MaxId` call inside `Open`, `ReadPage` in `Next`, and the probe `Next()` in `Any`. On failure the caller returns `.error()`, and in `Next` it also sets `phase_` to `Phase::Done` first. This depends on `base::Result` converting to bool. That conversion is probably being removed, or made explicit in a way that stops it from working here, because a bool-convertible `Result<bool>` like the one `Any` returns is easy to misread. The explicit `.ok()` accessor already exists, since the `ConvertCell` check in `MaxId` uses `!err.ok()`. So I switch every check to `.ok()` and keep the behaviour identical.

I am not adding an `operator bool` back, and I am not rewriting the checks around some other helper. `.ok()` is the established spelling and makes intent clear. Other files that test `Result` the same way probably need the same treatment, and I still need to look at those. Existing tests should already cover this. They should confirm that a failing query in `Open` or `Next` still returns the error, and that `Next` leaves the pager done after an error.